The hostile-server fetch tests leave three gaps. A response carrying two Content-Length headers that disagree is not covered, and a truncated picture could be kept even though nobody knows which length is right. Such a response should count as a failure that yields nothing. A page sent one byte per chunk costs far more memory than its size, roughly 58 bytes for every byte received, and it should cost at most about twice its size. And when several large downloads are streamed to a callback at once, each should hold only a small fixed amount, never its body.

The parameterised `Failing` suite runs each hostile server and checks what the fetch returns and how much memory it buffers. Today it covers an endless body, a declared length beyond the body limit and a megabyte of headers. I'm adding a case whose server sends two disagreeing Content-Lengths, expecting an empty result and no more than `kBuffered`. The `TwoContentLengths` server behind it has to exist in hostile_servers.h, and I still need to check that the fetch code rejects the response rather than picking one of the two values.

The memory claims need a cleaner measurement than `EndlessBodyMemoryStaysNearTheBodyLimit` uses. That test subtracts a `before` reading from `PeakResidentBytes()`, and its allowance, 3 × 32 MiB, is loose enough to hide a stale peak left by earlier tests. For tight bounds I'm adding a small `MemoryBound` fixture derived from `HostileFetch`. It resets the peak before each test and records the resident size as its baseline. It skips under sanitizers, where resident memory mostly belongs to the sanitizer. It also skips where the peak cannot be reset, because a bound on a stale peak would mean nothing. This adds `UnderSanitizer`, `ResetPeakResident` and `ResidentBytes` to the test helpers unless they already exist there. A fixture is better than repeating this setup in each test because several tests need the same skip rules.

The one-byte-chunk test pins down the cost the task describes, where each chunk was held on its own at about 58 bytes a byte. It fetches a page of `kOneByteChunksSize` bytes sent a byte per chunk. It checks the page arrives whole and that the added peak stays below twice its size plus 64 MiB. The 64 MiB of headroom covers allocator and thread noise, while a per-chunk overhead of tens of bytes a byte would still break the bound. The chunk parser probably needs to append into one growing buffer for this to pass, and I still have to look at how it stores chunks now.

The streaming test starts four downloads of `kLargeBodySize` bytes at once through the streaming entry point in fetch_stream.h. The test works by checking `PendingFetch` returns from `Wait()` and the callback's `(data, size)` signature returning `true` to continue, so both need checking. Each callback adds to its own `std::atomic<size_t>`, because the callbacks probably run on fetch threads rather than the test thread. After every `Wait()` succeeds and each count equals the full size, the added peak must be below a single body's size for all four together. That bound only holds if no download keeps its body.

Separately, `RecordingServer` gains a plain-HTTP constructor that takes only a keep-alive time. Until now keep-alive was available only together with TLS, and some test, probably about connection reuse, needs it without TLS. It calls `Start(keepAliveSeconds)` the same way the TLS variant does.